Several GUI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ slightly and some are fixed at eight seconds. The tests should share one definition so the waiting behaves the same everywhere and is maintained in one place.

In this window test file, `Within(limit_ms, done)` is an inline function in `velmora::test`. It loops calling `processEvents` with a 50 ms cap and sleeping 5 ms until `done()` returns true, and it returns false once `limit_ms` has passed. Other test files have near-identical versions with different sleep and processEvents intervals, or hard-code 8000 ms as `Within8s`. The modal-answers header defines yet another `Within` in the same namespace. That is probably an ODR hazard if a translation unit sees two inline definitions with differing bodies.

I'm moving the helper into a shared `within.h` and including it here, so this file keeps calling `Within` unqualified inside `velmora::test`. I prefer a header over a base-class method because the free function is already used outside the fixture classes. Other files need `using test::Within;` or `test::Within(8000, ...)`. The shared version's exact timing still needs a look. The only behavior to check is the loop's timeout: it returns false only after the elapsed time exceeds the limit.